The batch tool's messages are English-only, even when --lang asks for Bulgarian. That covers option errors, the --help text, logbook column errors, input errors and the progress line. Everything it reports should come in the requested language. This should hold even when the command line itself cannot be parsed.

This header declares ParseBatchOptions, which returns the options or an error text, and BatchUsage, which returns the --help text as a std::string. Neither knows about a language, so the error and the usage text always come out in English. The awkward case is a bad command line. The parse failed, so there is no BatchOptions to read the language from, yet the complaint should still honour --lang. So I want a separate RequestedLanguage(args) that looks only for --lang. Then main can pick the language before, or regardless of, a full parse. That is better than making ParseBatchOptions return the language next to its error in the variant. BatchUsage takes a MessageLanguage. Its two texts are fixed literals, so it can return a std::string_view, which is why <string_view> has to be included.

MessageLanguage has to be visible here. Other headers get it from row_messages.h, so I'll include that too. The column finder, record descriptions and ProgressLine are also gaining a language argument, picked with TextIn. Tests should pin down several things:
- An unknown option together with --lang in Bulgarian gets a Bulgarian error.
- RequestedLanguage works when other arguments are malformed, with an unknown --lang value also worth a look.
- Existing English expectations keep passing when English is set explicitly.